A day file's bounds come from the wrong place. The earliest time a file may hold is taken from the end of the file opened before it. So the first file of a replay, or a file that follows a missing day, is judged against no day start or the wrong one. The end of the day is also worked out apart from the trading calendar. Both bounds should come from the trading calendar for the file's own date, whichever file came before. A file opened through the look-ahead should take over with the same bounds and expected record count as one opened directly.

Today `enterFile` sets the day bounds from history. When a file takes over, `previousDayEndKey_` becomes the last file's `hot_.fileDayEndKey` minus `kOutOfPlace`, and the new end is `timepolicy::eveningKey` of the date's midnight plus `kOutOfPlace`. The guard on `INT64_MAX` means the first file of a run never sets `previousDayEndKey_`, so `damagedRun` hands `decideJump` no real `dayStart` for it. A file after a skipped trading day gets the older file's end as its start. Both are wrong for the rule that a day's file holds nothing from before the switch of the trading day before it. That rule needs the calendar, not whatever file happened to be read last.

My plan is to compute a `DayFileSpan` once per opened file with `dayFileSpan(*tradingTime_, currentDate_)` in `openedAs`. It goes into `enterFile`, where `dayStartKey_` takes `span.previousSwitchKey` and `hot_.fileDayEndKey` takes `span.lastKey()`. The expected record count now comes from the same span in `openedAs` instead of `dayFileRecords` in the tar reader's `advance`. Any other reader that opens files gets it for free, and the count and the bounds cannot drift apart. The tar reader has to lose its own `expect` call, and probably its include.

The awkward part is the look-ahead. When a window runs past the file's end, `AheadSource::openNextFile` calls `advance()`. Then `openedAs` asks `hot_.ahead.openingNextFile()` and pushes name and date into the look-ahead. The span has to travel with the file until its first record takes over, so the look-ahead would have to learn about spans. I'd rather the caller pass a `LookAhead::NextFile*` for `openedAs` to fill. The reader holds it in `openingAhead_` only while `advance()` runs, and a small scope guard clears it even if `advance()` throws. The look-ahead then carries a plain value and stops tracking whether it is opening a file.

On the read side, `readHeld` checks next-file, queued, end and error in a fixed order, then falls through to the viewer. I want one `take()` that returns what is next: a record, a next file to enter, an error, the end, or back to the source. `readHeld` loops on it. After entering a file it continues, so a next file followed directly by its records or by the end is handled the same way. Entering the file inside the loop also keeps the rule that the next file takes over at its first record. The error text "get next message fail." now lives in `readFailed`, shared by the viewer path, the held error and `openNextFile`. The held error is still logged when it is reached, not when it was read ahead.

Meanwhile the jump bookkeeping moves apart from the look-ahead. That covers the window room, `offRunsMayBeDamage` and `noteOffAlike`, which move to a `jumps_` state, and the jump functions, which move to `jumpdecision`. `enterFile` calls `jumps_.fileTakesOver()`, so an off-alike note made for one file does not outlive it. Probably that reset used to happen inside the look-ahead's file handling, and I still need to confirm it is not also done there, which would reset twice. `readViewer` splits out of `read` so the held path can reuse it.

Tests should pin down several cases. The first file's jump decisions use the previous trading day's switch as `dayStart`. A file that follows a missing trading day is bounded by the calendar, not by the older file. A file opened while the look-ahead is holding records enters with its own span and expected count at its first record, not before. An error met during look-ahead is logged once, at the point where it would otherwise have been read. `openingAhead_` is null again after `advance()` returns or throws.